The display components each draw their own rounded dark frame and work out the plot area by hand. The envelope display is one of them. If that code is duplicated, the frames can drift apart visually. I want one shared way to draw the frame and get the inset plot rectangle, so every display looks the same.

Today the envelope display's paint method does the frame work itself. It reduces the local bounds by a 1 px frameInset and fills a rounded rectangle with palette::background at a 4 px corner. It then strokes the outline in palette::outline at 1 px width. Finally it builds the plot rectangle from a 10 px horizontal inset and its own 8 px vertical inset, with width and height clamped at zero. The other displays probably repeat this same block, which is where the drift risk comes from.

I'll move this into a helper next to drawDisplayGrid and strokeWithGlow in the shared drawing header. The horizontal inset, frame inset and corner radius stay fixed inside it, while the vertical inset is a parameter, because that value is the one that is local to each display. The jmax clamp has to stay so tiny components don't get a negative plot size. The envelope display then drops its three constants but keeps plotInsetY. The other displays still need to be checked and switched over. A test should confirm that the returned rectangle matches the old arithmetic, including the clamp at zero.